The shell has no way to bring a scanned or downloaded map image into a project. Users need an Insert Map command. It should offer an image file dialog covering BMP, JPEG, GIF, TIFF and PNG. On later use it should offer first the file type the user picked last time. Each chosen image should become a raster map of the open project, open in its own map view and mark the project modified. If an image cannot be added, its path should be reported. With no project open, the command should do nothing.

PrjDoc_C already handles file commands such as OnFileOpen. That handler asks the shell UI for a file through a FileDialog_S and acts on the first path. Nothing handles inserting a map, even though the new Map menu and map tool bar carry kIdInsertMap. The document cannot build raster maps itself. That work belongs to the frame's installed services, so I get it through GetFrameServices() and call its addRasterMapImage. Going through the service keeps the headless document testable: a fake service can stand in, and it can create the map through PrjDB_C.

The handler returns early when there is no project DB or no addRasterMapImage service installed. Before the dialog opens, the map view's popups should be hidden. I add HideMapPopups and OpenNewMapView to PrjDocViews_V as non-pure virtuals with empty bodies. That way existing view implementations, and the document running with no views, need no changes. I also store the last chosen filter in a member that starts at 0, and I update it only when the dialog returns a real path, so a cancelled dialog leaves the user's choice alone. I loop over every returned path in case the dialog allows several. On the first failure I report the path together with the service's status, falling back to kPrjErrCreateMap when the status is zero. Then I stop, and any maps already added stay open and marked.

Tests should check the following. Views are told to hide their popups before the dialog opens. A successful insert calls the service with the path, opens the new map's view and sets the modified flag. A failure reports an error and opens no view. The filter index is remembered across calls, which is why I expose a getter for it. The menu and tool bar tests also need to cover the Map entries.